The hall server always listens on every IPv4 address of the machine. Nothing lets it bind to a single interface, such as 127.0.0.1 behind a local proxy or for testing. An `--address` command-line option is wanted that takes a dotted IPv4 address, with every address staying the default. That way an operator can decide where the game port is reachable.

Right now main hands the game port to Listener::listenOn(setup.config.port, 128, false). That helper gives only two choices: INADDR_ANY, or loopback through its bool. Any other interface cannot be expressed. I could add a loopback-only flag to main, but that would still not reach a specific LAN address. So I want a Listener::listenAt that takes a dotted string and parses it with inet_pton. listenOn can then forward "0.0.0.0" or "127.0.0.1" to it, and the socket setup stays in one place. In main I default Options::address to "0.0.0.0" and always call listenAt. The CLI option validates the value with CLI::ValidIPV4, so listenAt's failure on a string inet_pton rejects mostly acts as a backstop.

An address that parses but does not belong to this machine makes bind fail. Main then reports "cannot listen on port N". The message names the port but not the address, which is a bit misleading but acceptable. The other server gets the same flag through ConfigOrigin::address, and SocketHost::listen uses it when set. The web port probably still binds the way it did before, and that needs a look. A test should check that listenAt on 127.0.0.1 with port 0 binds and reports a port, and that a malformed address returns nothing.